The image window's parameter dialogs (new image, save settings, alpha display and dither error settings) are not checked for labels or captions that get clipped at their real size. The diagnostic report already has such a check. These dialogs need the same guarantee: every text shows whole when its command opens the dialog, so users never see cut-off wording.

The results-road suite already has a test proving the diagnostic report shows its longest sentences whole. It gathers clipped strings with test::textsThatDoNotFit and reports them through listed. Nothing covers the dialogs that frmMain opens from NewImage, ImageSaveSettings, AlphaDisplaySettings and DitherErrorSettings. I want each dialog measured as its real command builds it, not constructed directly, so the test sees the dialog exactly as a user would. So I open frmMain through Forms::show and import a small white picture, so there is an image present. Then I queue an answerModal handler that shows the widget, processes events so the layout settles, collects any texts that do not fit with the dialog's name as a prefix, and presses cmdCancel when the widget is a frmDialog. Cancelling matters because it leaves the image unchanged for the next command.

NewImage probably asks whether to save the current picture first. For that case I queue a MsgResult::No answer before the modal handler. The test should pass only when the combined list of clipped texts is empty. If any dialog clips its text, the layouts of those dialogs probably need adjusting as well.